Today the game's rules only respond to a GLUT mouse event: pressing and releasing thrust is tied to a button and button state, so keys, test bots and tests cannot drive a run without pretending to be a mouse. Start-up (going to the title screen and loading the best score) is also not something the game module does on its own. Which columns hold a block and how a random draw becomes a fraction are written out in several places. I want input-agnostic thrust press/release, a game-owned start-up step, and one shared definition of those tunnel laws, with identical play.

Right now the only way in is on_mouse, which ignores button and position and switches on button_state: while RUNNING it sets accel to THRUST on GLUT_DOWN and -THRUST otherwise; while ARMED a GLUT_DOWN calls start_run and then sets accel to THRUST. The game logic therefore speaks in GLUT's vocabulary even though it only cares about "thrust on" and "thrust off". The MouseTable tests have to feed GLUT_RIGHT_BUTTON, GLUT_DOWN and fake coordinates just to exercise a state table.

I'll split that into two plain entry points, thrust_on and thrust_off. thrust_on keeps both branches: while RUNNING it sets THRUST; while ARMED (which covers both 2 and 6) it calls start_run and then sets THRUST, because start_run leaves accel at -THRUST and a run begins with the button down. thrust_off only touches accel while RUNNING, so a release while ARMED or CRASHED leaves everything alone, as the old release path did. The test table then switches from a button_state to a press flag with the same eight rows and expectations, so it pins down that behaviour is unchanged across every state value. The GLUT callback itself becomes a thin adapter elsewhere and still needs wiring.

Start-up moves into the game module too: start_game sets state to ARMED, clears high_score and calls sync_high_score, so the title screen shows the best known score. That is the 0 -> 2 step the state comments describe. The test file's fake sync_high_score goes away, so I still need to check where the tests get that function now; a test should assert that after start_game the state is ARMED and the loaded best score is in high_score.

The magic 2147483648.0f in next_center and next_obstacle becomes RANDOM_SPAN from the new rules header. It must stay the float 2^31, not 2^31 - 1, so the sequence is bit-identical. While I'm there I'll write down why the candidate in next_center is summed in double and why 0.3f in next_obstacle must stay float: changing either would move the tunnel or the blocks. I'll also note that from tick 35000 the half-gap drops below 0.3, so the factor in next_obstacle goes negative; that is existing play and I'm not altering it.

For the crash test, ship_crashed currently computes m = d % OBSTACLE_SPACING and tests obstacle_center[SHIP_COLUMN + m] if m < OBSTACLE_WIDTH. I'd rather ask holds_block, the same predicate drawing and the bots will use, so that what is drawn is what is tested. Looping m from 0 to OBSTACLE_WIDTH - 1 and returning the height test at the first m where holds_block(d - m) is true gives the same answer for every d > 0: d - m is non-negative there, and at most one m in a three-wide window can be a multiple of 50. The d == 0 guard stays, so the first block is still not tested while its own column is the ship's. ship_crashed also moves into the anonymous namespace since only on_tick needs it; I should make sure no other file or test calls it directly.

Includes change accordingly: the high-score store header drops out in favour of the hooks and rules headers. Beyond the thrust table and start_game, a good test scripts random() draws and checks that crash ticks near block edges (d mod 50 equal to 0, 1, 2 and 3) come out as before.